The slice and centres commands of sinoview offer only one reconstruction, the plain filtered back-projection. They also fill the whole square, including pixels that not every projection covers. Those edge pixels skew the picture's black and white points. Users should be able to choose the method (`--method fast` or `direct`) and what happens outside the covered circle (`--outside zero` or `keep`). The default should be fast with zeros outside. Contrast should come from inside the circle, and a warning should appear when `--size` exceeds the field of view. Centre trials must stay comparable whichever options are chosen.

Today the end-to-end tests build their expected slice by hand. `LibrarySlice` reads the sinogram, runs `RampFilter::Apply`, and passes the result to `BackProject` with `ProjectionAngles(g.shots, 180.0)`. Several checks then compare TIFF files byte for byte. That reference only matches while the command itself is a plain back-projection. Once slice and centres go through the reconstruction library, with a fast default that zeroes the uncovered pixels, the reference has to follow.

I'll rewrite `LibrarySlice` so it fills a `ReconSettings` and calls `ReconstructOnce`. It will default to `ReconMethod::kFast` and to not keeping the outside, so existing callers still describe the new default. I'll keep the old hand computation under a new name, `BackProjectedSlice`, instead of dropping it. The direct method with `--outside keep` should be exactly the plain filtered back-projection, and that equality is worth pinning on both the slice and centres paths. Comparing against the library rather than a reimplementation keeps the tests about the command's wiring, not about the fast algorithm's internals.

The covered circle needs one definition shared by the tests. Its radius is min(centre, width − 1 − centre), and a pixel at (ix − n/2, iy − n/2) is inside when its squared distance is at most r². Note that n/2 is integer division. `Covered` collects those pixels so that `PercentileRange` gives the black and white points the picture should report. The existing slice test uses 101 pixels, more than the 2 × 44.25 + 1 that every projection covers about 50.75. So it now expects the field-of-view warning text on stderr instead of an empty stream.

Edge cases come from the files themselves. The TIFF description will name the centre and layers, so byte comparisons of "same values, different description" break. Off-centre and non-finite checks therefore compare decoded values via `ReadTiff`. A bad `--layer` now counts as an options error, so those refusals expect status 2 rather than 1.

New tests pin the behaviour down. A parameterised test covers the default, fast/keep, direct/zero and direct/keep. It uses an off-middle centre (30.5 of 72) so the circle is strictly smaller than the slice and some pixels are actually outside. For each case it checks four things: the TIFF equals the library slice; outside pixels are 0 unless kept; inside pixels equal the kept reconstruction; and the contrast from the covered pixels differs from the whole slice's, so that choice is observable. Another test checks that fast and direct agree closely. Their mean absolute difference must stay below 0.01 of the disc's value and be at least five times smaller than the difference caused by moving the centre one pixel.

The centres command reconstructs each trial whole and judges sharpness on the same pixels for every centre, since the covered circle moves with the centre and its edge would add false sharpness. Only afterwards does it clear the outside when zero is asked for. The test therefore runs all four option combinations. It requires the printed table to be identical across `--outside` for a given method and to differ between methods. Each trial TIFF must equal the library slice at that centre, with direct/keep also matching `BackProjectedSlice`. I'll need `<algorithm>` for `std::min` and the `reconstruction.h` header.